Fix several ways the code combo box loses or corrupts what was chosen.

In a drop-down list bound to a long dictionary, choosing a code past the entries actually listed shows nothing, and reading the code back returns empty. Clearing a drop-down list can pick an entry whose name is empty instead of leaving nothing chosen.

Reading the chosen codes into a caller's buffer copies the whole text with no length limit, so a long multi-choice can write past the buffer's end. Callers need a way to give the size, and a bounded default for callers that don't.

When the temporary key set for a long condition cannot be created, the condition silently selects nothing.

In `Set_Single_Code`, a record beyond the visible items gets `SetItemIndex(-1)`, followed by `SetText` with its name. The visible items are the `shown` names that `_Build_Item` passes to `AssignTexts`; the test dictionary "big" lists 2000 of them. An editable combo can show free text, so this works there. A drop-down list can only show its own items, so the name has nowhere to go. `Check_Valid` then reads `ItemIndex()` for drop-down lists, gets -1, and clears `cur_code_`. The choice is lost in two places: on screen and in the code.

I don't want to list the whole dictionary, since the limit on shown items is there for a reason. Instead, while such a record is chosen, I add one item for it after the listed ones. I need to know how many items `_Build_Item` listed (`listed_`) and which record the extra item stands for (`extra_row_`). `Clear_Data` resets both. `Select_Row` works by style. A listed row drops any extra item and selects the row. An editable style keeps today's -1 plus text. A drop-down list adds the extra item, or reuses it for the same row, and selects it at index `listed_`. `Drop_Extra_Item` deletes it only while the count still exceeds `listed_`. `Row_Of_Item` maps an item index back to a record, so `Check_Valid` returns the right code for the extra item too. The edge case is switching from a far record back to a listed one: the extra item must go, or it stays behind as a stray entry. I'll also check whether `Add_Item` can put items past `listed_`, because that would affect the index arithmetic.

`Clear_Selection` sets the text to "" after `SetItemIndex(-1)`. On a drop-down list that probably matches an entry with an empty name. Such an entry can exist: `Add_Item("X", u"")` makes one. So I skip `SetText` for `csDropDownList`, since an index of -1 already means empty. Clearing should also drop the extra item.

Both `Get_Code` overloads `memcpy` the whole joined text into `buf`, whatever its size. The old header comment left it to the caller to hold the text, which a long multi-choice easily breaks. I can't change the signature without touching every caller, so I'll add a constant `kCode_Buffer` of 1024 as the assumed size. Text that doesn't fit is cut between codes with the existing `Join_Cut`, so no partial code reaches SQL, and the cut is logged through `Log_Printf`. For callers who know their size, `Copy_Code` takes it and returns the full length, clamped to `INT_MAX`, the way snprintf does. It writes nothing for size 0. The narrow form measures bytes after `Combo_Narrow`; the wide form measures characters. The shared-buffer path for a null `buf` still returns the whole text.

In `Build_Limit`, an overlong list always turned into `Key_Set_In_Cond(Key_Set_Create(...))`. If creating the set fails and returns 0, the condition reads "set_id=0", which matches nothing and gives no warning. I'll keep the literal list when the set id is 0 and log the number of codes. A long statement is better than a wrong empty result. The header comment should say this.

Tests should cover several cases. A drop-down list over "big" with `Set_Code("B2500")` should show 名称2500 and return B2500. Then `Set_Code("B0007")` should give 名称7 and B0007. A list with an empty-named entry, set to a known code and then to an unknown one, should leave text, code and first code empty. The row buffers should be sized `kCode_Buffer` to match the new contract.